The meet setup code still uses names carried over from an older form-based design. Examples are the Browse_Click and Enter_Click handlers, the Database_Path and Current_Meet_Code accessors and parameters, and the window hooks DbNameText and DbCodeText. They are inconsistent with the rest of the C++ code and say little about what they mean. Rename them to readable, consistently cased names without changing behaviour.

Today the SetupWindow interface exposes DbNameText, SetDbNameText, DbCodeText and SetDbCodeText. These names come from the widget names DbName and DbCode, not from what the boxes hold: a database path and a meet code. MeetSetup's handlers carry a _Click suffix that ties them to buttons, although closeEvent also calls Exit_Click. The accessors use underscores, and the ShowCaptureWindow and CaptureLauncher parameters are named Database_Path and Current_Meet_Code, which clashes with the camelCase lineSettings next to them. I'll rename the hooks to DatabaseBoxText and MeetCodeBoxText and the setters to match. The handlers become Browse, Enter, Exit and Change, the accessors become MeetCode, DatabasePath and LineSettings, and the parameters become databasePath and meetCode. The Qt widget members DbName and DbCode stay as they are; only the interface talks in terms of meaning.

Because these are pure virtuals, every override has to move together. That means CaptureIntroWindow's header and source, the connect lambdas and closeEvent, MeetSetup's bodies, and the test FakeSetupWindow. File_Exists becomes FileExists too, and wherever it is declared probably needs the same rename. The override keyword will catch any implementer I miss. The existing tests only need their calls and FakeSetupWindow's overrides renamed and should pass unchanged, which shows the behaviour is the same.